Several model test files (Ramping, Harmonic, DC, standard source, AC, and probably others) each carry their own copy of the same file-handling helpers. These are the table type, setText, the XML path walker, the parse-edit-write routine for the saved parameter file, and the loop that turns a report's HTML tables into cell text. The copies have started to drift in small ways. Maintainers want one shared set of helpers that every report and file test uses. Fixing or extending report parsing should then happen in one place, and the tests should behave the same as they do today.

In the Ramping file test, the anonymous namespace defines Table as a vector of string vectors and a setText that clears an element's children and appends a text node. In the fixture, editFile parses parameterFile() through the sandbox with ASSERT_TRUE on setContent, passes the document and its root to the callback, and writes it back with toByteArray(4). The report fixture parses the report, walks every table, tr and td, and keeps every table whose first row's first cell equals firstCell. The Harmonic, DC and AC tests do nearly the same but return only the first match. The standard-source test returns every table and filters with a cell index.

The cause is copy-paste, so I'm gathering these helpers into a shared support header that every model test includes. Its namespace has Table, setText, path, editXml, tables, find and startingWith. I'm splitting parsing (tables) from selection (find versus startingWith) because the files differ only in that second step. A single all-in-one helper would need flags. Keeping editFile as a thin fixture method means call sites stay untouched, and using-declarations keep the local names setText and Table.

Edge cases to keep as they are: an empty table or an empty first row must not match. The first-match variant returns empty when nothing matches. find's cell index must be bounds-checked. editXml still has to fail the test when the file doesn't parse, and it should probably do that through a gtest assertion inside a void function. Ramping needs all matches, not just the first. The existing report tests are the check: they should pass unchanged. Any other fixture with a private copy still needs a look.